Shutting down the analyzer uses juce::Thread::stopThread with a 2000 ms timeout. If the thread has not exited by then, JUCE kills it, possibly mid-pass while it holds the spectrum lock or its buffers are in use. The analyzer should always end cleanly, never by a kill. A pass should also give up promptly when asked to stop. The render tests must follow the new stop path, and the noise feed must not read past the end of its buffer.

Today the editor destructor, the worker destructor, the tests and the benchmark all call stopThread with a 2000 ms timeout. JUCE force-kills a thread that misses the timeout, so a worker starved of CPU can die inside runAnalysisPass, between computeSpectrum calls, with shared state left inconsistent. Raising the timeout would not remove the kill. Instead I signal exit, notify the thread, wait up to stopTimeoutMs, and if that fails, wait with no limit. The return value reports whether the thread ended within the bound. To keep the normal case prompt, runAnalysisPass checks threadShouldExit between its spectrum steps, but only when it runs on the worker's own thread. The tests call it directly from the test thread, and there it must still finish.

Every caller switches to the new stop, including the render test in this file. In the same file, the noise vector for the panel test is too short because the feed runs whole blocks past 150000. I pad it by 512 so the last block stays in range. A test should pin down that the thread is no longer running after the stop returns.